When a fetch returns thousands of rows, the whole result is read into the grid before the window shows anything, so large fetches feel slow. Only the first screenful should be read up front. The rest should come in as the user scrolls down.

Right now GridView hands the grid to GridTableModel read-only, and the model's rowCount is simply the grid's data rows. That means whoever fills the grid has to read everything before the view appears. The grid is gaining a row source with pending rows. Qt's canFetchMore/fetchMore is the natural hook for pulling more rows at the scrolled end, so I'd rather use that than watch the scrollbar myself. For the model to call readMoreRows, it needs a non-const grid and a reader callback. I'll pass a lambda that wraps the read in fromUser("Scroll", …), so any error from a failing source goes through the same path as other user actions. I'll read kRowsPerScroll rows at a time.

The filler also needs to know that a view will read the rest, because without one it must read every row itself. So the view sets rowsReadAsScrolled when it is built and clears it in its destructor. Tests should pin down two things: rows read lazily equal a whole read, and a sort reads the rest first. A failing source should be let go while the grid keeps the rows it already read.